Computing isentropic power asks the property library for the isentropic discharge temperature. It then asks again for the enthalpy at that temperature, which is a second, separate solve. The library already has that enthalpy from its own inversion. Isentropic enthalpy should come straight from the (p, s) solve, for both the general and the CO2 libraries, with the old path still used when a library lacks it.

Today IsentropicPower gets Tis from the (p, s) inversion. It then calls VapourEnthalpy(dischargePressure, Tis), which runs another state evaluation at that temperature. The library's own solve already settles on a state with an enthalpy, so that enthalpy is discarded and recomputed. The recomputed value can also drift slightly from the inverted state. I want an optional library entry that returns the enthalpy of the isentropic end state: ILK_h_ps_V for the general library and HPSCO2 for CO2. I'll resolve both here in FindGeneralEntries and FindCO2Entries, next to ILK_t_ps_V and TPSCO2.

The entries are optional, so the lookup has to tolerate their absence. The caller should then fall back to VapourEnthalpy when the pointer is null or the result isn't finite. The library side probably caches the isentropic solve so that asking for T and then h at one (p, s) costs one solve. A test should show that the enthalpy returned from (p, s) matches the state's h, including near CO2's critical point.